The journal window ("收费记录") re-reads the shown day every time its follow timer fires, and it does so while the window waits. When the database server is slow or away, each of those reads can hold the window until the connection gives up, so the clerk's window freezes during background refreshes. The refresh should happen without the window ever waiting for it. It should also avoid fetching the whole day again when nothing in the journal has changed. The stale notice and the growing retry intervals when the server is away should keep working as they do now.

Today `followJournal` returns early when a search is shown or the connection is closed, and again when `m_readBackOff` is not due. Otherwise it builds a `Journal` on `m_connection->database()` and calls `day(m_day)` right there on the window's thread. On success it redraws through `showDayEntries` if `shownOf` differs, stamps `m_readAt`, resets the back-off and hides `staleNotice`. On an exception it counts a failure and shows the notice with the last read time. The back-off limits how often this happens, but every try that does happen blocks until the server answers or the connection's deadline passes. That blocking is the freeze. The back-off only spaces the freezes out.

I want the timer's read handed to the connection and answered later, so I'll use `m_connection->ask` with a work part that runs against the `Database` and a completion that gets an `exception_ptr`. Moving to a later answer brings two dangers. The first is that a second tick could start another question while one is still pending, so `m_following` guards against that. I also skip the turn when `m_connection->isWaiting()`, because something else already has the window waiting on the server. The second is that the clerk may change day or start a search before the answer arrives. The completion compares the captured `day` with `m_day` and checks `m_search`, and it drops the answer if either changed. It clears `m_following` before that check, so the next tick can ask again.

To avoid re-reading the whole day on every turn, the work first asks the journal for `changeMark()`. That is the counts and max ids of the receipts and events tables joined into one string. Only when the mark differs from the one last shown does it fetch `day`. The mark has to be reset whenever the list is filled by some other path. So `showDayEntries` and `showUnreadable` clear `m_shownMark`, and the next turn then reads the day again. In the completion, `showDayEntries` clears the mark and the mark that was just read is stored right after it, so the two stay in step. An empty mark from an unprepared journal just behaves like any other value.

The existing handling stays as it is. A failure rethrown from the `exception_ptr` still lands in the same catch, which calls `m_readBackOff.failed()` and shows the stale notice. One thing does shift: `m_readAt` now takes the clock when the answer arrives, not when the question was asked. The comment about each failed read waiting on the deadline no longer holds, so I'll shorten it. The header needs the two new members, and the file needs `<memory>` and `<optional>` for the shared result.

Tests that advance the fixture clock and fire the timer can no longer check the list right away. After each tick they should give the event loop time and then use `QTRY_COMPARE`. They should still check that nothing appears before the back-off has passed and that the printed receipts appear once the server is back.